The shader tests have grown overlapping cases that each load shaders again to check one more detail. The destroy-order test and the empty-compiler-log case sit apart from the tests they belong with. The double-destroy check can only see that the names are gone afterwards, not which deletes were made or whether any was made twice. The suite should pin each behaviour once, with less setup and sharper checks. That covers destroy's exact deletes, source text passed through unchanged, and an empty compiler log still ending its line on standard error. The shadow-map uniforms should also be checked without loading the same program twice.

Today the main shader test loads a set of shaders, checks the log file, and calls `with_geometry.destroy()` twice. It then checks that `glGetError` is clean and that `glIsProgram`/`glIsShader` are false for the four names. That shows the objects are gone but not what destroy asked OpenGL to do. A second delete of a name that the driver has since handed out again would still pass. A separate test at the end, `DestroyDeletesTheProgramThenEachStageAndAnEmptyLogPrintsNothing`, builds its own vertex, geometry and fragment shader just to record the delete order by swapping `__glewDeleteShader` and `__glewDeleteProgram`. It also checks that CRLF source reaches the compiler unchanged, and that an empty compiler log leaves "Error compiling: " in infolog.txt. That is a third load of nearly the same files.

I want to fold that into the main test. I'll write a.vs there with CRLF line ends and read it back with `glGetShaderSource`. Around both destroy calls I'll hook the delete entry points and record each deleted name as a pair of kind and name. I'll compare that against program, vertex, geometry, fragment, exactly once each. The recorder skips name 0, because destroy may well pass 0 on the second call and OpenGL ignores it. What matters is that no real name is deleted again. This replaces the glIsProgram loop and the glGetError check, and it is stricter: it pins order and count, not just the end state. The record of deletes becomes a vector of pairs rather than a concatenated string, so a failure prints readably.

The empty-log case belongs with the standard-error test. That test currently reads the real compiler's log back and appends a newline if it lacks one, which repeats the code's own logic. If I hook `__glewGetShaderiv` so `GL_INFO_LOG_LENGTH` reads 0, the expected text is fixed. It is "Error compiling: " followed by a newline, because the message must end its line so the next one does not run on. The test name should say "on a line of its own". I restore the hook before the second init so only the bad compile is affected.

In the shadow-map test I drop the log-file checks, which the main test already covers, and the second program. One load with color declared as a constant shows `color_location` is -1 and that mvp, shadowmvp and ShadowMap still arrive. The untransposed matrix check stays there. The colour reaching its own location moves to the shipped-shaders test, which already has a program with a real `color` uniform. I'll probably need to confirm that the test has `shadow` and `program` in scope. A small helper that reads a uniform by name into a vector serves both places and sizes to the count wanted.

A few checks go because they were redundant or weak. The link-status check is not implied by the attached-shader count, which does not depend on whether the link succeeded. `color_location` being 0 on failure adds nothing beside `mvp_location`. The two `fragment_src` null checks are dropped. I keep `vertex_src` null after a good compile, with a comment saying a compiled stage's text is released. `<algorithm>` is no longer used, so it goes.

The hooks are global function pointers, so each must be restored before any assertion can return early. I set and reset them with no ASSERT in between. The tests must pin the exact delete sequence, the byte-for-byte source with CR kept, the stderr line for an empty log, and uniforms read back at the locations init looked up.